A refresh of the history window can't be stopped once its transfer to the central unit has started. If the unit stalls, the user waits out the full read time-out with no way out. I want the refresh to be cancellable mid-transfer, ending promptly. A cancelled download should leave the PC file untouched. A cancel during the delete must not lose lines or merge them twice on the next refresh. The status line should tell the user the refresh was cancelled.

In the curl client, `Perform` runs `easy_perform` with a `Transfer` struct shared with the callbacks. `OnXfer` only polls for the read time-out: it checks whether the connection is up and whether data has arrived in time. Nothing lets another thread end the transfer, so a stalled request blocks until `ReadTimeoutMs` runs out. The shared `HttpClient` base is getting an atomic cancel flag, with `Cancel`, `ClearCancel` and `CancelAsked`, plus `HttpError::Cancelled()`. The curl client only needs to check that flag in its progress callback.

I'll give `Transfer` a pointer back to the client and a `Cancelled` bool. At the top of `OnXfer`, if `CancelAsked()` is true, I set the bool and return 1 so curl aborts. After `easy_perform`, I throw `HttpError::Cancelled()` once a rethrown callback error is ruled out and before the time-out and status checks, so the caller sees `IsCancel()` rather than a generic failure. Polling the flag from the transfer callback is better than a separate abort mechanism: curl calls it periodically even on a stalled connection, so the cancel lands without waiting for the time-out.

The WinHTTP client checks the flag between reads, and `CentralLink` clears it before each refresh. The threaded test cancels during a stalled file-get and during a stalled action-get. It pins three things: the cancelled download ends well inside the time-out and leaves the PC file unchanged; a cancel during the delete merges each line once; and the next refresh reports AlreadyMerged.